The exported figure of a time plot draws exclusion and correction zones as coloured bands. Its legend lists only the curves, so a reader of the exported figure cannot tell what a band means. The legend should also carry an entry for each kind of zone present on the plot, named and shown in that zone's colour. A zone kind that is absent should get no entry.

Right now buildPaneFigure fills the legend's series list from seriesNames. A series without a name falls back to "График N". Nothing else goes into that list, so the zone bands drawn on the plot have no key. I'll give PaneFigureInput a list of extra legend entries for the zone colours and append them after the curves. I'll mark each one as a block so the swatch reads as a band rather than a line. The caller, TimePlotWindow::figure(), knows which zones exist. It can scan ranges for exclusion and correction zones and push one key for each kind it finds, taking the colours from the graph's colour table. Keeping that decision in the caller keeps the builder generic. Because the block mark now travels with each entry, the extra boolean argument to layoutFigureLegend should go. Its other callers and its signature still need a look.

The time-plot test should set a single exclusion key and check a few things. The legend should grow to three entries, with the zone's name last and curve order unchanged. The block swatch should be taller than a curve's swatch. The fill count should rise by one more swatch, so plot, band and three swatches. With no markers there should still be no plot lines. The texts should still fit inside the figure even though the legend is longer.